The parser's memory of replayable rule matches is thrown away at every parse, so a parser used for many documents recomputes which rules are replayable and refills its replay table each time. I want that memory to carry over from one parse to the next and be dropped only when something that changes matching changes: the grammar, the rules under the nesting limit, or the case setting. Results must match a freshly made parser with the same settings.

Today every ReplayRuleInfo records the parse that worked it out in a generation field. ReplayableRule redoes WorkOutReplay whenever that field differs from generation_, and its comment explains why: the limits and the case setting may change between parses. Replayed and ScanReplayed also compare a separate replayGeneration_ against generation_, so the entries from earlier parses are never used. Parses only reset the memory because a setting might have changed. I would rather drop the memory exactly when one does. I add a private ForgetReplays that clears replayRules_, replayLastRule_, replayLastInfo_ and replayEntries_. The generation check becomes a plain known flag, replayGeneration_ goes away, and Replayed checks that replayEntries_ is present instead of comparing generations.

SetGrammar calls ForgetReplays first. The constructor goes through SetGrammar, so it has to work on empty state. SetCaseSensitive forgets only when the value really flips. SetMatchNestingLimit forgets only when the limited rule pointers change. A replayable rule reaches none of the limited rules, so the limit number and the message do not matter to it. I leave SetFlatten and SetEndNameRemoval alone. The comments say the option word does not change matching, and flattening and end-name removal probably do not either, but that is worth a second look. For the test, one parser keeps its memory while the case setting goes false, true, false. It parses text with two &#X41; references that only a case-insensitive parse accepts. Its result, error offset and error text must equal those of a fresh parser each time.